Reading a file into a FileBuffer maps it into memory. If another process truncates or rewrites that file while a buffer is alive, or while it is being opened, touching the mapped bytes can kill the whole reader with a bus error instead of reporting a problem. A FileBuffer should own a stable copy of what it read, so later changes to the file cannot affect it. A file that shrinks during the read should raise the usual read error naming the path. Copying large inputs should not make repeated loads noticeably slower.

Today FileBuffer::open maps a regular file with a private, read-write mmap sized from fstat and hands out that mapping. Only when the mmap fails, or for pipes and devices, does it fall back to reading into an owned array that doubles on demand. copy_of allocates size + 1 and copies. The class carries data_, size_, mapped_ and owned_, with a hand-written move constructor, move assignment, destructor and release() that either munmaps or drops the array.

The problem is the mapping itself. A private mapping still reads pages from the file until they are written. When the file shrinks, pages beyond the new end fault with SIGBUS on first touch. That can happen long after open returned, in code that has no idea it holds a file. No check at open time can guard against that. The fix is to stop mapping and always read the bytes into storage the buffer owns. For a regular file I read exactly the fstat size with a loop that retries on EINTR. If fewer bytes arrive, the file was cut short while I read it, so I throw through cannot_read with a message giving both sizes. That needs a cannot_read overload taking a reason string, with the errno version built on it. Bytes appended meanwhile are simply not read.

Copying has a cost that mapping avoided: a fresh allocation, page faults while filling it, and a free afterwards. Two things keep that down. Large fresh blocks go through advise_huge_pages, so filling them faults once per huge page. And one spare block is kept between buffers. On release, a block whose capacity lies between kMinSpareBytes and kMaxSpareBytes replaces the spare if it is larger. storage_for hands the spare out whenever the request is at least kMinSpareBytes and the spare is big enough for it. One spare behind a mutex is enough for the usual pattern of loading files one after another, and it stays simple. The loser of the swap is freed after the lock is dropped. Buffers owned by static objects may be destroyed late, so the spare lives in a function-local static whose type is trivially destructible, checked by a static_assert. It is never torn down, and the block goes away with the process.

Ownership moves into a Storage type: a unique_ptr with a Release deleter that remembers the capacity. The handwritten move operations, destructor and release() can then go, and the class becomes Storage plus size. The header has to declare Storage, Release, the two limits, storage_for and a constructor from storage and size. I also drop the extra byte that copy_of and the old read path allocated. Whether any caller reads one past size still needs a look before I commit to that.

For pipes and devices I read fixed 64 KiB blocks until a short read, then copy them into one storage_for block of the exact total. This avoids the repeated copying of the doubling loop and lets the result use the spare too. A full last block costs one empty extra read, and the final memcpy then copies zero bytes. An empty regular file now yields storage_for(0) rather than a null pointer. That is probably fine, but advise_huge_pages should tolerate a zero size.

The test should pin down two things. First, a buffer opened on a file and then truncated to zero still reads back the original text. Second, while another thread keeps flipping a file between half and full length, every open either returns a buffer whose size is one of those two lengths and whose bytes start with the first half, or throws an error whose message contains the path.